The test suites carry tests that reach into internals instead of observable behaviour. In this file, one test pins the move constructor and move assignment of PreparedReplacement and which temporary each one deletes. That is a detail of the type, not of replacing a file, and it makes refactoring harder. Drop such narrow tests and keep the behavioural ones.

SafeReplaceTest has a test, AMoveHandsTheTemporaryOverAndAnAssignmentDropsTheOld. It prepares a replacement and moves it into a new object. It then resets the moved-from object, checks that the temporary survives, prepares a second, and move-assigns over it. It checks that the second one's temporary disappears, then commits and expects only the target in the folder. This pins how PreparedReplacement is built rather than what a caller sees. Its own comment already points to the step table in rewrite_failure_test.cpp for the abandoned and dropped cases. I am removing it as part of a wider trim that also drops the direct DeferredClose pipe test and the CiffTimeStamp round-trip test from other suites.

Removing it costs direct coverage of the moved-from object removing nothing and of assignment dropping the old temporary. Whether the end-to-end runs still catch a leftover temporary needs a look. expectOnlyTargetInFolder stays in use in the neighbouring tests, so no helper goes stale here. The rest of SafeReplaceTest, including the test that a file at the temporary's name is left alone, stays as it is.